In the currency converter, pressing Return to close the settings dialog breaks the next edit in the rates table. If I then edit a rate and press Return, the rate is not committed the way it is after a plain Return. A key press that one dialog handled should not reach into a later dialog or the table.

Today IsDialogMessage records every key whose key-down a dialog used in a single process-wide set, UsedKeys. It swallows that key's WM_CHAR and WM_KEYUP, and it clears the entry only when a WM_KEYUP passes through it. When Return closes the settings dialog, the release goes to some other window and the entry stays. The next Return that reaches any dialog then has its character and release eaten. That is probably why Return in the rates table no longer commits the edit.

I plan to record the dialog with each used key, using a map from key to HWND. A WM_CHAR or WM_KEYUP is taken only by that dialog. Any WM_KEYUP for the key erases the entry in whichever dialog it lands. Every new WM_KEYDOWN clears the key first, so a stale entry cannot outlive the next press. I want to keep the WM_CHAR-to-key mapping for Enter, Back and Tab in a small helper. The header comment needs to be updated to match.

I'll add a test in the table suite that closes the settings dialog with Return before editing a rate, and replays Return through the existing case loop via a new "before" field. A dialog-level test should pin four cases: the press's own character and release in its own dialog; another dialog not losing Escape; a fresh press in the same dialog starting over; and an unused key passing through.